The APS and DVS settings panels each wire up the configuration button bar themselves: they hide it after creating it, connect its four buttons to their own default/refresh/import/export slots, and repeat the layout code that places it in the column or takes it out again. The bar should come ready to use, with placing and removing it a single step, so panels stop copying this code.

Right now ConfigButtonBar only builds its row of four buttons between two blue lines and hands out getters for each button. Both SidebarApsSettingUI and SidebarDvsSettingUI then hide the bar and make four pointer-to-member connects to slotDefaultConfig, slotRefreshConfig, slotLoadConfig and slotExportConfig. To show it they remove it from verticalLayout_content and call insertBeforeStretch. To take it away they remove it and hide it. The DVS panel does the removal in two places, releaseForeignCamera and clearTools. I'll have the constructor take the panel as a QObject and connect by name with SIGNAL/SLOT. Pointer-to-member connects would need the panel's concrete type, and the slots are private with the same names in each panel, so the string form is the practical choice. The cost is that a misspelt or missing slot only shows up as a runtime warning from connect, so a test should pin that all four clicks reach the panel's slots.

The bar hides itself at the end of its constructor. showIn removes the bar first and then inserts it before the stretch, so calling it again just moves the bar and never adds it twice. removeFrom removes it and hides it. The getters go away, and the DVS panel no longer needs QPushButton included.